Our host simulation can't yet mimic a host that keeps add-on modules loaded across an aircraft change. As a result, we can't test that a module reloaded into its still-mapped instance, with globals left from the last session, starts a fresh session the way a first load does. We need a way to hold that instance mapped from a test.

Today a Module loads either a private copy or, under LoadMode::SameFile, the file itself. It keeps only copy_, so once loaded it cannot say which file the system actually mapped. A test that wants the instance kept alive through an unload needs a second, independent reference to that exact library. So the Module has to remember the path it was given and expose the loaded file: the copy when there is one, otherwise the original. On top of that, a small non-copyable holder opens the library again with open_library and closes it with close_library in its destructor. I prefer this over borrowing native_handle(), because an independent reference keeps the instance mapped after the Module resets. If the second open fails, the holder throws LoadError with the path and the reason.

The holder only helps with SameFile loads of one file, which is why the tests wrap the scratch-directory copy in a helper. The test should check that a load while the hold lives gets the first instance back. It should also check that the new session still behaves like a fresh load: its own count, read on the first update before initialise, a sample at once, and point 0 shown.